When the station runs with the web view turned on, nobody can sign in. The view starts, but no user accounts are wired to it, so every API call answers 401 and the web interface is useless. The web view should use the accounts kept with the station's history. People who have an account should be able to log in, and their actions should be recorded in the audit. If no user exists yet, the startup log should say so and point the operator to `kelvor user add`. Anything the web recorded last, such as log-outs and acknowledgements, must reach the audit before shutdown.

Today runStation builds a web::WebView from the services and a config that holds the address, certificate and key. The comment there admits that nobody is signed in until accounts are given to it. WebView copies config.sessions into the HTTP server, and the server looks up a session from the cookie only when m_config.sessions is set. Since nothing sets it, every request comes in without a session. The pages and API now require the Viewer role or higher, and the audit requires Admin, so the view is closed to everyone.

I'll create a web::WebAccounts from services.historyPath() and services.audit(), and pass it whether HTTPS is on so it can set cookies to match. I start it, then hand its sessionCheck() to webConfig.sessions and a hasUsers lambda to webConfig.hasUsers, which WebView now passes on to the server. Its log-in and log-out routes get added to the view through addRoute before start(). I'm keeping the accounts as a separate object beside the view rather than inside WebView, because WebView only consumes a session callback and extra routes, and that seam already exists. The lambda captures a raw pointer, so webAccounts has to outlive webView. It is declared first, so it is destroyed after the view, and at shutdown I reset the view before the accounts.

After a successful start, if hasUsers() is false, I log "no web user: add one with kelvor user add" so an empty account store isn't a silent failure. On shutdown the workers may have queued audit records, such as log-outs or acknowledgements, that travel through the event loop. So after resetting the accounts I call QCoreApplication::processEvents() before services.stop() closes the history. Whether one pass drains everything is something I should check. Tests should pin down that requests without a cookie get 401 or the log-in form, that a valid session reaches the Viewer routes, and that the no-user message appears when the store is empty.